FileSystem::Info keeps a loose device, inode and size, along with its own isSameFile comparison against ArchiveFile::Identity. It also has an fstat-based info(fd) overload that nothing needs anymore. File identity should be stated once, in the archive's own terms, and the unused surface should go.

Today Info copies st_dev, st_ino and st_size into three separate fields. Callers that want to know whether a name is the archive being read must call isSameFile, which compares device and inode with an ArchiveFile::Identity. That is a second spelling of the same idea. Size rides along too, probably because the fd overload once served a purpose that has since gone away. Once writeFolderEntry and makeFolders are reworked around reportFailure, the info(fd) overload and Descriptor::isValid probably have no callers left; I still need to confirm that with a search. I intend to make Info carry an ArchiveFile::Identity directly and to drop isSameFile, so callers compare identities themselves.

Both fill routines have to change. The stat-based one builds the identity from st_dev and st_ino, and MemoryFileSystem's builds {1, inode}. The override declarations and definitions of info(fd) need to go from both filesystems. Any remaining reader of size, or caller of isSameFile, has to be found and rewritten. Tests should check that an entry whose name points at the archive's own file is still recognised through the identity, with the memory filesystem reporting device 1.